The padded Fourier transform only accepts a real pupil, so only half the spectrum is produced: columns of zero and positive frequency. Pupils that carry phase (complex fields) cannot be transformed at all. The transform should also accept a complex pupil field and hand every spectrum column to the sink, with the same threading, progress and cancellation behaviour.

At present TransformPaddedPupil takes PupilSamples, which are real. The layout sets halfWidth to paddedSide / 2 + 1 and counts blocks with SpectrumBlockCount. That half-width exists because a real input has a Hermitian-symmetric spectrum. A complex field has no such symmetry, so all paddedSide columns must be made. The block count then differs too, and it needs its own FieldSpectrumBlockCount next to SpectrumBlockCount. I am adding TransformPaddedField. It takes the side and a row callback, so callers supply rows on the workers' threads rather than as a full grid. This keeps the row-by-row streaming the real path already uses.

The alternative is a separate transform class. I prefer one PaddedTransform with a complex flag in Layout. The flag switches columnsMade, the per-worker row scratch (twice as many doubles, read as fftw_complex), and the row plan (a complex plan instead of r2c). The column-block pass and the sink stay shared. Tests should check that a real-valued field matches the real path on the shared columns. They should also check that the complex path fills columns 0 through paddedSide - 1 in FFTW's transform order, and that the block count covers every column for odd and even paddedSide.